The scorecard command does more than present results. It opens each candidate's day file itself, reads the newest records, and drives the per-day scan, scoring and summary inline. The rotation command also drives its own scan loop. As a result, the logic for "score these days" and "rotate over these days" lives only in the CLI, and nothing else can reuse it or test it, such as the screen UI or a library test. The sectors library should own the full scorecard and rotation computations so the CLI only parses arguments, runs them and prints the output.

Today RunScorecardCommand does the whole job inside the CLI. It calls a local ReadStockBars that opens each candidate's day file with open and O_CLOEXEC. It counts the records with picking::DayFileRecords, reads up to `records` of the newest with picking::ReadNewestRecords, and adds them to a sectors::StockBars with forward ex-rights adjustment. Files that fail to open are skipped. The record count is the number of index trading days after the first date, plus one, on the grounds that a stock has no more bars than the index. After that, sectors::ScanDays runs with a lambda. For each outcome it computes the trading days after the reference date, up to horizons->back(), pushes the result of ScoreDay, and finally calls Summarise. RunRotationCommand has the same shape, with its own lambda that pushes RotationDayOf.

The problem is where this sits. Reading files and composing the scan, score and summary are domain work, not presentation, and the CLI file has to include fcntl/unistd, data/capacities and picking/tail_prefetch, and define its own kRecordBytes, just to do it. I'll move ReadStockBars into the scorecard source, keyed on a picking::MarketInputs and a span of codes instead of the CLI's SectorSetup. I'll also add a RunScorecard that takes the DayScanInputs the command already builds, the scan object, the dates, top, the horizons and the message vector, and returns the days together with the summary in one struct. RunRotation gets the same treatment in the rotation code. I prefer this to only moving the file reader, because the scan-and-score loop is the part another caller would actually need. Returning the days and summary as a single value keeps the callers trivial.

There are edge cases. The command already refuses when dates is empty, but the library function should not depend on that guard. RunScorecard returns an empty card when dates or horizons is empty, which avoids dereferencing dates.front() and avoids max_element on an empty range. The CLI used horizons->back() as the longest horizon because its parser guarantees ascending order. The library cannot assume that, so it takes the maximum element. The "no more bars than the index" sizing stays as it is. Note that RunScorecard now passes inputs.candidates from DayScanInputs to ReadStockBars, which is the same candidate code list the CLI passed before.

Other changes follow. The scorecard header needs picking/evaluation.h for MarketInputs and PendingMessage, plus sectors/rotation.h for DayScanInputs and ScanDays. The source needs the file and path includes that the CLI is losing, and kRecordBytes has to exist there. I should check whether it is already defined in that file. The CLI keeps its output unchanged by binding days and summary as references into the returned card, so ScorecardReport and the printers are not touched. The rotation command still refuses when days is empty or the last date is zero.

Tests should pin down that RunScorecard on a fixture produces the same days and summary the CLI produced before. They should also cover an empty dates or horizons span giving an empty card without touching files, and unsorted horizons still being scored out to the largest one. For RunRotation, a test should check that it yields one RotationDay per scanned date, in oldest-first order.